The settings form accepts numbers and delays that the panel cannot hold. A write sends only a number's low 16 bits, so an oversized value is silently cut. The form should refuse such values when they are typed, and before a write starts.

Today the only limit lives as a private 65535 constant inside the report code. FirstUnwritable uses it to flag a numeric parameter below 0 or above that value. The form has no such limit. It lets any number be typed and starts the write without checking. Delays make this worse: they are stored as seconds * 10 + 1, so the largest delay whose code fits is (65535 - 1) / 10 = 6553. A field holding 6554 already overflows, even though 6554 looks harmless.

I'll put both limits in this header next to DelayCode and DelaySeconds. I'll derive the delay limit from the number limit rather than typing 6553 by hand, so the two cannot drift apart. The report code then drops its own copy and uses the shared value. The form uses the same pair for its typing limits and for a check before writing, which names the field, its page and both limits. Whether each user already includes this header still needs a look.

A test should pin down that DelayCode(kLargestDelaySeconds) is at most 65535 and that one more second exceeds it. It should also check FirstUnwritable right at 65535 and at 65536.